When the tuner starts listening again, it can still show a note from the earlier listening. Samples left over from before, or an analysis that was already under way, can leak into the fresh reading. Turning listening back on should give an empty reading straight away. Nothing heard earlier should appear afterwards, in the display or in the per-second log.

Today setListening(true) only bumps epoch_. The reset of latest_ and secondLogCount_ happens later, inside work(), when the worker notices the new epoch. Until then latest() still returns the old note. That is why the current test has to poll for a serial change before checking that nothing is showing. Even after the reset, there are two ways for old audio to come back. One is samples still sitting in ring_ from before. The other is an analysis loop that is already running and publishes its result after the epoch has moved.

My plan is to empty latest_ and secondLogCount_ inside setListening itself, under latestLock_, the same mutex work() publishes under. On the worker side, the new-epoch reset should also drain ring_ of leftover samples. The analysis loop should check epoch_ at each turn, and again under the lock just before publishing, and drop its result if the epoch has moved. Resetting only in work() would leave that stale window open. The test should then check right after setListening(true) that no note is showing and that takeSecondReading gives nothing, and keep checking for a short while that no earlier note reappears.